The fiscal memory has to keep the printer's word across handshakes and restarts, and today it does not. After a handshake followed by a power cut or a killed process, a new command can be answered from an old stored reply instead of being executed. Opening a file that is then refused, whether foreign, of another version, damaged or locked, can still change it or the files beside it. Reports cannot read a memory without write access to it and its folder. A simulator started while a report is reading fails at once instead of waiting briefly.

Right now a restart reads the state with load() and then the reply with lastReply(), as two separate reads. A restart should take up one committed snapshot: the state and the reply of the last command together. Two reads can mix results from different commits, and when the second read fails there is no single answer for the printer to give. I will replace lastReply() with keptState(), which returns a KeptState holding both, read in one go. LivePrinter::restart() then either restores both or sets the memory error.

The handshake case is the real bug. The stored reply holds the last sequence number. A handshake resets the host's numbering, so after hello, drawer open as 2, hello again, then a power cut, the next command with sequence 2 matches the stored reply. The printer answers it as a repeat of the drawer open instead of opening the ticket. The memory needs a way to drop the reply, and that drop must be committed. I will add forgetReply() to the CommandStore interface and have error() report its failures too. Then KeptState::reply is empty after a handshake, just as it is on a new memory. The comments change from "executed" to "answered" because a refusal is also a reply that must be kept. keep() and forgetReply() will share one transaction wrapper, inTransaction, so neither writes outside BEGIN/COMMIT.

For open(), the present code opens the file through SQLite and then asks it for application_id, user_version and quick_check. Opening in SQLite can already create or change the -wal and -shm companions, or recover a log. By then a file we go on to refuse has been touched. I want to judge the file from its bytes first: the 16-byte header, the application id and version in the header page, and whatever its write-ahead log holds. Only after that passes may anything write. Files this call created are still removed, as removeCreated does now for the file and its -wal, -shm and -journal companions. The error must name the reason: another program's file, another version, damaged, held by another simulator, or not writable (the file, a companion or the folder, or a full disk). A report holds the file only for a moment, so open() waits up to a second before giving up. Creating and starting a fresh memory versus an existing one will go through one private start() with a fresh flag, so the power-on record and sync setting happen in one place.

Reports should never write. When no simulator holds the lock, SQLite in WAL mode would still want -shm and perhaps the folder. So openForReading will read the file's bytes, merge its write-ahead log into that copy, and open it with the new sql::Database::openImage. The image lives in image_, because the connection needs it to outlive it. When a simulator does hold the file, its -shm exists and is live, so reading alongside through SQLite is correct there. The constructor takes the optional image for this.

Edge cases to watch: a log whose frames are not committed must not be merged; a header that passes while the log belongs to another file; a file that is empty (treated as new); and a non-regular path. Another place that probably still needs a look is wherever the handshake is handled: it must call forgetReply() and treat a failure as a memory error.

Tests should pin down a table of host steps (hello, numbered commands, a malformed frame, control requests, a Z left while working). Each is followed by a power cut or a kill and a restart. The test checks that a repeat gets the previous reply byte for byte and that a new command executes, with document counts in the memory. Separate tests should check that refused files and their companions are byte-identical afterwards, and that a report on a read-only file in a read-only folder works.